When the first connect to a server fails, the error the program prints is not always useful. Take a web server that answers but is no Quorvanta server: the message repeats itself ("is not a Quorvanta server: not a Quorvanta server"). Now take an address given without a scheme. It is taken as https, so a plain HTTP server cannot be reached, and the user gets no hint of what they probably meant. The error should say plainly that the address is not a Quorvanta server. When https fails on a bare host:port, the error should end by naming the plain http address to write instead. The session tests should check both cases.

This test drives the program at a mount point with QUORVANTA_SERVER and QUORVANTA_TOKEN set, over a table of failing cases: a refused token, a server that is down, and a file used as the mount point. For each case it checks three things. The log has a level=ERROR line whose message begins "connect: " plus the expected text. Stderr begins with "Error: \"" plus the same text. Nothing gets mounted. The check only looks at the start of the message, so it says nothing about how the message ends. The new behaviour lives at the ends of these messages: the trailing "; if it is a plain HTTP server, write http://…" hint, and the absence of the duplicated "not a Quorvanta server" tail. So the table needs an expected ending per case, and the loop needs a check that stderr ends with that text plus the closing quote and newline.

I am adding two cases. The first is a web server that is not Quorvanta. The test server already supports inject. I make /api/files/ls answer 404 and /about answer 200 with an HTML body that never mentions Quorvanta. The whole message should then be "<url> is not a Quorvanta server", so the expected start and end are the same string. Checking the end is exactly what catches a repeated reason. The second is the same server given as host:port with no scheme. That gets normalised to https, and this plain server cannot answer it. The error should begin "https://host:port cannot be reached: error in HTTP transfer: " and end "; if it is a plain HTTP server, write <url>". The transport detail in the middle can vary, so I pin only the two ends.

These cases need setup before launch, so each entry in the table gets an arrange step. I default it to a no-op std::function, and the ending field defaults to empty. That way the existing entries need no edit, and an empty ending is trivially true with ends_with. That pulls in <functional>. A faked fault probably stays injected across iterations, so the web-site case has to come after the cases that use url and expect other errors. The scheme-less case follows it and uses hostport. Its https attempt probably fails before any injected path is reached, but that still needs a look. I am also moving support/program.hpp to the top of the includes, so the header is compiled first and shows whether it stands on its own.

Other code has to change with this: the message text in the connect path, in the terminal and dialog sign-in, and in the SFTP errors. Those are covered by their own tests. Here I only pin the one-shot failure path. The log line and stderr both carry the start of the new wording, only stderr is checked for its end, and no mount happens.